The editor's main window is only an empty shell today. It opens, takes its size from the preferences, paints its background colour and asks before closing, but it shows nothing else. It should host the top strip, the voice page and the two side panels. Its title should read "Vovaze AS-1 PatchDesk". Typed keys should reach the note player, and Esc should leave full screen and bring back the menu bar. A splash should run when the window opens. The tests need to pin all of this down, so that the real editor surface can be built on a window that behaves predictably.

The window tests now use a small fixture that holds a temporary preferences folder and scripted prompts. Four things are checked: the accessor creates a single window; it places itself from the saved rectangle; a grab is filled with 0x202124; and a close asks "Are you sure you want to exit?" before it keeps the rectangle. That was enough while the window drew nothing. Once it builds its top frame, the wood side panels, the header container and the voice page, and once it owns three one-shot timers and talks to the MIDI side, that fixture is too thin. The panels expect a MIDI world, artwork and declarations to exist, and the timers have to be driven by hand or the tests become timing-dependent.

So I want one shared window fixture that sets all of this up, and I will alias it as EditX_Window so each test reads as a sentence about the window. The close test still calls prompts.expectYesNo, so the shared fixture probably has to keep offering scripted prompts the way the old one did. I need to check that before relying on it.

The first test gets the new title. It also checks that the central surface matches the window's first-run size of 1154 by 746. The splash flag ON_Intro should be set and ON_About clear. The program-request timer and the watchdog timer should be idle, and the splash timer should be armed last with a 200 ms due time.

The old background test has to change in meaning. The header strip sits at (261, -93), 90 by 58, so it lies entirely above the window's top edge. I want to show that it is visible and paints purple in its own grab, and that no pixel of the window grab is purple.

I also want a grab test for the real surface. It calls Display_Sound and samples the top strip (first 112 rows, columns 22 to 1132) and the page below it. More than half the samples in each region should differ from the background, and a point in each side panel should differ too. Saving the image to a temporary path helps when someone has to look at what went wrong.

Key handling has several edge cases. With Esc, Event_KeyDown returns false, full screen is dropped and the menu bar is shown again. Outside full screen, Esc does not change the window state but still leaves the bar visible. A real Escape key click must take the same path. Other keys go to NotePlayerLink::playNoteOn, and its answer decides whether the key counts as handled. Code 1, empty text (arrows and modifiers) and Esc must never reach the player, so only "a" and "x" are recorded. With no player installed, nothing is handled.

In the close test, a declined close must also leave Migration_Module::QUITED false, not just keep the window visible.

Finally, the order of the open sequence matters, and the hostPanels hook lets me observe it. I replace the voice page with a recording arranger and assert two things. The first arrangement runs with the final title, with width 1154, with nothing in front (0) and with the splash timer still off. The second arrangement, triggered by the page switch, runs with page 2 in front. At the end the voice page should be visible and the splash timer active. That pins the rule that layout comes first and the splash is armed last.